Several test files have drifted from the project's formatting style. Some lines run past the column limit, and one SetUp override in the edit tests is spread over three lines with a stray closing brace indent. The tests should be reformatted so they match what the formatter produces. That keeps future edits free of unrelated whitespace churn. No test behaviour should change.

In the edit tests, the XPEdit fixture's SetUp override only calls EditForm::SetUp(), but its closing brace is misindented and the body spans three lines. The expectation in NumberFieldsFilterPastesAndConvertTheirText that checks L"aZw" keeps its explanatory message on the same line, which pushes it past the column limit. Other test files show the same drift. EXPECT_EQ calls over-run the limit, and some wrapped argument lists don't match how the formatter breaks them: the splitter, BitBtn, label, skins, number and colour tests, among others.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable on the next run. The short SetUp fits on one line. Long expectations move their streamed message or second argument onto a continuation line. Where the first argument alone is too long, the break goes right after the opening parenthesis. This is whitespace only, so no test needs to change. The check is that everything still builds and passes exactly as before.